The shell's start-of-demo test checks the wrong things. It pins the values of the timeline's internal globals (key indices, the held and running flags, the stored eye and look-at points) right after the timeline starts. It never checks what the first frame shows, so a camera that comes out upside down or mirrored would still pass. I want the test to assert what a viewer sees: the eye at the first key, looking along the target path, upright, not mirrored, with the music starting from the beginning. A run started part-way should also be covered: it stays silent at first, and the music then plays from the point the picture has reached.

The current test loops over three path lengths (2, 3 and 6 keys). For each one it presets `posKey`, `targetKey`, `startKey` and `lastKey` to 9 and `CurrentStep` to 3, then calls `StartTimeline`. It checks `camPos` and `camLookAt` against fixed points, expects the keys to land on 2 and `lastKey` to vary with the key count, and expects `cameraHeld` set and `pathRunning` clear. It also checks cull mode, the music file and position, `startTick` and `playedAt`, and that the first step's `StartTick` is 7500. All of that describes how the state is arranged. None of it says anything about the view matrix the device actually gets. Once the camera builds its view on the first frame, those globals are implementation detail, and orientation mistakes go unnoticed.

I'll drive a real first frame instead. After `StartTimeline` I set `demoRunning` and `perfFrequency = 1000`, then run `RunFrameLoop` with `m_loadStep` and `m_MoveCamera` as the real routines, empty lambdas for the rest, and a final routine that clears `demoRunning`, so exactly one pass runs. Then I read `D3DTS_VIEW` from the recording device. The alternative would be checking the intermediate `camPos`/`camLookAt` more strictly, but that still leaves the up vector and handedness untested. Probing the matrix covers everything the user cares about.

The probes need some care. `SetPath` puts every eye key at y=1 and every target key at y=2 on the same x and z. Left as is, the first frame would look straight up, which makes "up" degenerate. So I move target key 1 to {10, 1, 50}, which gives a horizontal gaze along +z from the eye at {10, 1, 0}. The checks are then: the eye maps to the origin; a point 50 ahead has view z above 49; a point 10 higher has y above 9 (message "upside down"); a point 10 to the right has x above 9 (message "mirrored"). The margins allow for float error without letting a sign flip through. Cull mode, music file, position 0, `playedAt` 7000 and step `StartTick` 7500 are still asserted. I drop the multi-length sweep, since the frame-level check is what matters, and keep a single six-key path.

The second test covers a run started part-way. It uses a one-step timeline and calls `StartTimeline(false)`, after which `playedAt` must still be -1, meaning no music yet. It then advances the fake clock by 83250 ticks and starts the music. Position must be 83.25 seconds and `playedAt` must be 7000 + 83250. This pins down the conversion from milliseconds to seconds and the idea that the music follows where the picture already is.

Teardown switches to the shared `ResetDemoGlobals`. The single test now touches steps, keys, flags and the device, and resetting only five pointers would leak that state into other fixtures. The shared helper also clears `AppPath`, so the trailing `AppPath.clear()` goes away. I need to include the `m_loadStep` and `m_MoveCamera` headers, and `base/Maths.h`, probably for the matrix and vector helpers. It's worth checking that `ResetDemoGlobals` also resets `demoRunning` and `perfFrequency`, because I set both here.

Other tests should agree with this. The graphics-mode test should stop expecting an identity view transform once the camera owns the view. The content-pack check on camera timing can fly the real camera as well. It's also worth confirming that `StartTimeline`'s default argument still plays the music immediately, since the first test relies on `playedAt` being 7000.